At the dialog's default size, the results file list's columns are not sized to what they hold, and the "Time" column can end up off screen. After a listing, the columns should fit their contents, with the name column taking the remaining width, so every column, "Time" included, is visible without scrolling or manual resizing.

Today, after a listing, the results list only gets icons applied and the model publishes its changes. Nothing sizes the columns to their contents, so at the dialog's default size the last column, "Time", can fall past the viewport edge. I plan a method on CResultsFileList that the view calls after a listing. It sizes each column from kListType through kListTime to its contents, clamps each width to between 60 and 220 so one long value cannot take the whole row, and adds up those widths. The name column is then fitted to its contents and clamped between 140 and whatever the viewport width leaves over after the other columns, minus a small margin. If the leftover room is under 140, the upper bound falls back to 140, so std::clamp still gets a valid range.

I am not using a stretch mode on the header. That would take away the user's ability to resize columns and would not cap how wide the other columns get. The method returns early when there is no model. I need to find the place where the view triggers it after the listing finishes, probably next to ApplyIcons. A test should show that with the default dialog size the "Time" column lies inside the viewport, the other columns stay within 60 and 220, and the name column is never narrower than 140.